When the diary lock is answered wrongly enough times to earn a wait before the next try, quitting and reopening the app wipes that wait and the count of wrong answers. The wait should carry across a restart, and restarting should give no new free tries.

Today DiaryLockController keeps m_failures only in memory. A restart therefore resets the count to zero and drops the pending retry deadline, so someone guessing can restart to skip the growing waits. I want to keep the count and the time of the last wrong answer in the settings store, next to requireAuthenticationSetting, as two UserSetting entries. Then the controller can restore the remaining wait at startup and clear both keys only on a success. The count is clamped to 0 to 1000. A hand-edited or absurd value must not overflow the delay arithmetic, and a negative one must not count. Past the point where the waits stop growing, a larger count changes nothing anyway.

The time is the tricky part. A missing or unreadable date, or one in the future because the clock was set back, should count as a failure just now: the full wait, never longer. Dating the failures needs an injectable clock so tests can fix "now". Tests should cover nothing kept, a free wrong answer, elapsed and unexpired waits, a future time, an unreadable time, and absurd, negative and unreadable counts.